The wizard saves "port.ini" (port, state and zero-IP state per row) but cannot read it back, so Apply to Switch has no way to send the saved port settings. I want "port.ini" in the current directory loaded into port settings, with each row split exactly the way the binding files' rows are split, so that both readers agree on odd rows.

Today SplitBindingRow splits a row into a fixed array of kFieldCount strings. It walks the fields, taking each one up to the next separator after the previous one, and then turns the array into a BindingEntry through the FromFields helper. That splitting logic is tied to the five-field binding entry. A port.ini row has three fields and uses its own separator, kPortIniSeparator. I don't want a second, hand-written splitter that could drift from the binding one on missing separators or trailing text. So I'll pull the loop out into SplitRowFields(row, separator, count), which returns a vector of `count` strings. SplitBindingRow then calls it with kFieldCount and moves the five strings straight into the entry. That makes FromFields unused, so it goes away.

A vector is needed rather than the array because the count now varies. Every field the loop does not reach still defaults to empty, and that keeps the rule that a field whose separator is missing is empty. The header gets a declaration that points to SplitBindingRow for the rules. The port module's LoadPortIni reads the rows and splits each into port, state and zero-IP state. Tests should check that SplitBindingRow gives the same results as before on rows with fewer separators and on trailing text. They should also cover SplitRowFields with a count of 3 on a row that lacks its last separator.